The code in BoundaryScan::JoinLanes that stitches the parallel lanes together is hard to follow. The work for each lane sits inside the loop over lanes, in one block with no comment. It walks the true state and the guessed state side by side, counts the boundaries the guess found, and decides which runs to keep. One line also assigns the guess inside the expression it adds to the count. The header has similar gaps: the Lane fields and the input size limit are not documented. I want this logic readable and explained, with exactly the same boundaries and result state as today.

Today JoinLanes pushes the first lane's run and then loops over the remaining lanes. For each one it starts a guess at kGuessedState and steps the true state with StepLane while stepping the guess with cut_states::Step. It stops when the two states agree, when the lane's bytes run out, or when the truth reaches kTooDeep. It keeps the truly found boundaries in a run at lane.start. If the states agreed, it appends the lane's own stored offsets, skipping the guessed_boundaries that the lane had already recorded up to that point, and takes lane.state as the new truth. All of this is correct, but it sits in one block, and the reason for skipping guessed_boundaries is stated nowhere.

I'll move the per-lane part into a private member that takes the lane, the incoming truth and the checked pointer, and returns the true state at the lane's end. I'll make it a member, not a local lambda, because I want it declared in the header next to JoinLanes. checked is passed by reference because each lane keeps writing where the previous one stopped. The kTooDeep test moves into the for condition. It is still checked before every lane after the first, so stopping early behaves as before. I'll split the assignment to guess out of the IsBoundary expression. I'll write a comment explaining that every boundary the guess found before agreeing is one the lane stored first, which is why that many are dropped.

The cases to keep in mind are these: a lane where truth and guess never agree, which returns the truth after the full walk and appends only the checked run, none of the lane's stored offsets; truth hitting kTooDeep partway through a lane, which keeps only the run found so far; and a lane that agrees at once, which adds no checked run. In the header I'll comment each Lane field, noting that state holds the first state before the walk and the last after it. I'll also document that text[from, to) must be fewer than 2^31 bytes, since offsets are int32.

Tests should confirm that Runs() and the returned state match the current behaviour on multi-lane input. They should include input where a lane's guess is wrong for a while, input that never resynchronizes, and brace nesting deep enough to reach kTooDeep in a later lane.